On a Wayland desktop the app runs as a native Wayland client. It cannot place its own windows, so the tray popover does not appear where the tray icon was clicked. Its windows also carry no application icon or desktop identity, so task lists and alerts cannot match them to the desktop entry and its icon. The popover should sit at the tray click, and windows should show the app's icon and identity.

Today main builds the QApplication with whatever platform plugin Qt picks. It sets the application name, version and quit-on-last-window behaviour, but no desktop file name and no window icon. On a Wayland session Qt picks the Wayland plugin, and Wayland does not let a client position its own windows, so the popover cannot be hung at the tray click. I'll set QT_QPA_PLATFORM to "xcb" before the QApplication is constructed, since the plugin is chosen at construction. I only do this when the variable is empty and DISPLAY is set. That respects a user's explicit choice and avoids forcing xcb where there is no X server or XWayland to connect to.

For identity I'll call QGuiApplication::setDesktopFileName with BundleInfo::identifier(). This probably needs to match the installed desktop entry's name, which still needs a look. I'll also set the window icon from Images::icon("quorbly"), which means including the images header. A test of the installed binary on Xvfb with no tray should check that its window carries the application's icon and the expected class.